When files are removed for good in a batch and another program has one file's parent folder open for deletion (with all sharing allowed), the batch ends differently from removing the same files one at a time. One at a time, that file is simply deleted. The batch instead gives it up because it cannot hold the folder. The batched removal should end exactly as one-at-a-time removal would: every file removed, no reason recorded against any of them, and the same tree left on disk. A test should cover this case.

Right now `tBatch::ForGood` calls `folders.Hold(path, root_)` for each path below the root before opening the file. If that outcome is decided against, it calls `Decide(i, onTheWay)` and skips the file. When another program has the folder open with DELETE access, our hold on that folder probably fails. The batch then records a decision against the file. Removing one file at a time holds no folder, so the same file gets deleted. The two paths should agree, and here they do not.

My fix is to stop deciding the file's fate from a failed folder hold. When `folders.Hold` reports a decided-against outcome, I just `continue`. That leaves the file out of the batch's decisions and hands it to its own removal, which holds no folder and gives its own reason if it has one. The batch already does this for a file it cannot open ("one removal at a time gives the reason"). I could instead map the hold failure to some reason, but that would still differ from the single path. Falling back covers both a folder open for deletion and a folder that changed, and in both cases the single path's answer is the correct one. I still need to confirm that files skipped this way actually reach the individual removal afterwards and are not left undecided.

For the test, I add a `HoldFolderForDeletion` helper. It opens the file's parent folder with `DELETE | FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and keeps the handle in `held_`. The new test puts the held file in `sub\` between two ordinary files and marks it early. It runs `OneAtATime`, resets the fixture with `TearDown` and `SetUp`, then runs `Batched`. It checks that both runs give Removed for every item, that the batch gives reason None, and that the resulting trees are equal.